The pager window currently behaves like a static strip. Show glues it to one edge of the work area, and after that the window only reacts to a left click on a button. It does not auto-hide. You cannot drag it to another edge or resize it. Right-click, keys, double-click and Shift-hover do nothing. There is no way to exit from the window itself, and flat buttons never show a hover state. The window needs to be wired to the form's docking component so that docking, auto-hide, moving, resizing, move mode, a right-click Exit menu and button hover all work the way the panel was designed to.

Today the window procedure handles WM_PAINT, swallows WM_MOVE, and handles WM_LBUTTONDOWN and WM_LBUTTONUP. The mouse-down handler captures the mouse only when the point is on an enabled button. The mouse-up handler fires that button's OnClick. Show works out the docked rectangle by itself from SPI_GETWORKAREA, Edge().Size() and DockEdge(), then shows the window. Nothing feeds the docking component (form_.Edge()). It never hears mouse, key, paint, resize or timer events, so none of its behaviour can happen. The form can now take a DockedWindow together with an EdgeHost and a ScreenOutline, so the window has to implement those interfaces and route its messages to them.

I'll make PagerWindow derive from EdgeHost and ScreenOutline as well. RemoveBorder strips the frame styles and applies SWP_FRAMECHANGED. BorderWidth is 0. IsStayOnTop reads WS_EX_TOPMOST. SetCursor stores the requested cursor and applies it, and WM_SETCURSOR re-applies it whenever the mouse is over the client area, so the class cursor becomes null. SetTimer maps to a Win32 timer whose id is kept separate from the one-second tick timer. The outline interface draws focus rectangles on a screen DC that it opens in Begin and releases in End. Show loses its geometry code: the component now places the window. Until the component does that, Create centres the window at its design size.

Input becomes three helpers: MouseDown, MouseUp and MouseMove. A press on a button stays in the button path. A press anywhere else sets formPress_ and goes to Edge().OnMouseDown, and a double-click also goes to OnDblClick. ButtonAt now skips disabled buttons and returns 0 while the children are held. That is deliberate. Move mode disables buttons, and the panel's handlers must then receive the mouse as background presses. MouseMove keeps hot_ up to date for flat-button drawing. While a press is active it stays locked to the pressed button. It forwards either to form_.ButtonMouseMove or to Edge().OnMouseMove, so the form sees Shift for resize mode. Releasing over the background calls OnMouseUp, and also OnClick when the release is a left release inside the client area. The form's FormClick ends move mode and saves the settings.

Capture needs care. I release it only after all the processing, and only when no mouse button is still held. WM_CAPTURECHANGED clears pressed_ and formPress_ whenever another window takes the capture, so a lost capture can never turn into a click. A right release also opens a popup menu with an Exit item that calls OnExit. Keys go to OnKeyDown, OnKeyUp and OnKeyPress, with the shift state read from GetKeyState. WM_SIZE calls OnResize and repaints. The component repaints after the window has painted.

The drawing changes as well. Repaint stops erasing the background, because the paint already fills it through a memory DC, and erasing only adds flicker. SetBounds calls UpdateWindow so the window is redrawn at once while it is being dragged. A button is drawn down while its Down flag is set, or while it is pressed and hot. Flat buttons draw a raised edge when hot and a sunken edge when down. The background is painted in every case, but buttons are skipped while the children are held. WinMain has to pass the pager three times to AttachHost and assign OnExit. It should also stop calling ArrangeButtons after Show, since FormCreate now attaches the edge component itself.

Tests should cover several cases. A press on a button that is released off the button must not click. A press on the background must reach the edge component and produce exactly one OnClick, on a left release inside the window. Disabled buttons must let the mouse through. Losing the capture must clear the press state. HoldChildren must hide the buttons and stop hit-testing them. The edge timer id and the tick timer id must never be confused.